Start-up recovery mishandles one interrupted upgrade: the cut-off comes after the backup of the installed file has been saved as a second name (hard link) of that file, but before the download has been put in place. Restoring the backup over the final file should leave just the old installed version and the old record, and running recovery again should change nothing. Today the extra name probably survives recovery instead.

When `replace_file_keep_backup` is given no backup, it just calls `rename_file(replacement, replaced)`. Recovery probably uses it this way to put the backup back over the final path. If the backup is a hard link to the final file, POSIX `rename()` of two names of one inode succeeds and does nothing, so both names remain. The function reports success, but the stray backup name is still there and a later recovery may see it again. I will fix this in the helper, not in recovery, so that every caller without a backup gets the same result. I will also note the behaviour in the header comment.

To detect the case I will add `same_file`, which uses `lstat` and compares `st_dev` and `st_ino`. I prefer it to `fs::equivalent` because that follows symlinks and can throw. When the names match I unlink the replacement, sync its folder and return. Calls that pass a backup keep their current path. In the recovery test I will add a `backup_names_final` flag that creates the link with `fs::create_hard_link`. I will also add a case with the old final, the new download and an upgrade mark. The expected result is that the record stays old and the final file holds the old bytes across repeated runs.